When the text contains a character whose canonical form is several characters (ß read as ss), the matcher's shortcut of treating threads on one run as a single group goes wrong. Such a character moves a thread more than one step along a run. The engine needs to know, per character, whether this can happen, so that scans of such text stay correct.

Right now each `Entry` built in `Engine::make_entry` records the character's main reading (`e.main`), along with flags such as `starts` and `starts_bound`. It does not record whether that reading is longer than one character. The thread comparison in the matcher assumes that a character moves a thread one step along a run of nodes. A character like ß, whose reading has `alen` greater than 1, breaks that assumption. The matcher therefore needs a per-character flag it can scan for, once per scan, and when the flag is found it can fall back to treating every node as a group of its own.

I'm adding `multi` to `Entry`, default false, and setting it from `e.main.alen > 1`. I'm deriving it from the main reading only, not from the alternate readings, to match the comment's wording: the canonical form. Whether alternate readings of length greater than one also need the flag still needs a look. A test should run a text containing ß against a word spelled with ss, and compare the result with the same text spelled out, including a case where the word continues past the ß.